The test programs are built on googletest and googlemock, and we want them on doctest. Failure messages must keep wide strings, optionals, pairs, vectors and guarded-buffer results readable. The long robustness campaign must still stop at its first broken answer.

This shared test header pulls in gmock.h and lists googletest and googlemock among what every test program uses. Other helpers depend on googletest features that doctest lacks. PrintTo and PrintToString make values readable, and ::testing::Test::HasFailure lets the robustness campaign stop early. doctest cannot print wide strings, so wide text has to go through the one UTF-8 conversion. Control characters and embedded NULs need escaping so messages stay legible. Swapping the include for doctest and putting the printers in a printing header of their own covers most of this. The header comment also needs to name that printing header.

doctest has no per-test HasFailure equivalent. So I declare ChecksFailed() here, with its definition in TestMain.cpp. It probably counts failed assertions through a reporter or assert handler; that part still needs a look. The campaign records the count before it starts and stops once the count rises, so failures from earlier tests cannot stop it. A test should pin down that a single broken convention ends the loop, and that the message shows the Filled values readably.